Storing a decimal number into a packed field is a hot path in the interpreter and costs more than it should. Rounding to the field's decimals and truncating to the field's digit count each do more slow divisions than they need. I want this path faster while every stored byte stays exactly as it is today.

When the value has more decimals than the field, storePackedNumber divides the magnitude by kPow10[d] to get the kept part. It then divides again by kPow10[d-1] and takes that result modulo 10 to find the next digit for half-away-from-zero rounding. That is two divisions by a variable power, and each costs tens of cycles. Floor division composes, so (mag / 10^(d-1)) / 10 equals mag / 10^d. I can divide once by kPow10[d-1], then take both the kept part and the next digit from that one quotient with a divide and a modulo by the constant 10, which the compiler can make cheap. This branch probably only runs with d of at least 1, but I should confirm that in the condition above it.

The path for up to 18 digits always takes q modulo kPow10[2*size], yet almost every value already fits. Testing v against the power first and reducing only when it does not fit gives the same v, since a value below the power is its own remainder.

Tests should pin down several cases: a next digit of exactly 5 rounds up and 4 does not, with d of 1 and larger; a value equal to 10^(2*size) truncates to zero; and a value just below it is stored unchanged.